Several GUI test files each carry their own copy of the same two helpers: one reads the entries of a combo box, the other picks an entry by its text the way a user would. The copies drift apart and clutter each test. One shared definition should serve every test that needs it.

Today the commentaries test has its own anonymous-namespace items() and choose(). The dictionary test has its own items(). The maps test has a member choose() that does the same findText, setCurrentIndex and activated emit by hand. Other tests build the list of entries with inline loops. The shared fixture header, which includes the program state and settings store, is already included by these tests, so it is the natural home. I'll define items() and choose() there as inline free functions and add the QComboBox and QTest includes they need. Keeping them inline avoids multiple-definition errors when several test translation units include the header.

QVERIFY2 returns from the enclosing function on failure. In a void helper that aborts only the helper, not the test slot. That is the same behaviour the local copies had, and the setCurrentIndex is skipped on a missing entry. The maps test's member choose(name) must call the global one as ::choose, since the member hides it from unqualified lookup. Each test file loses its local copy and calls items() in place of its inline loop.